When a refused command line is echoed in the error message, the escaping of odd characters is hard to read and incomplete. Newlines come out as hex, and bytes above ASCII pass through raw. A C1 control character such as CSI can then still steer the terminal, and invalid UTF-8 garbles the output. Escapes should be readable and unambiguous, and no non-ASCII byte should reach the terminal raw.

Today the error text for a bad path or option writes control bytes as \xNN, so a newline becomes \x0a and ESC becomes \x1b. That form is ambiguous: in "a\x0ab" a reader, or anything that parses C-style escapes, can take the following 'b' as another hex digit. The escaper probably only looks at low control bytes. A UTF-8 encoded U+009B, which some terminals treat as CSI, and a stray 0xFF byte pass through raw.

I'm moving to C-style escapes. Common characters get their named form, so newline becomes \n. Every other byte that needs escaping becomes a fixed three-digit octal escape, so ESC becomes \033. Fixed-width octal cannot run into the character after it. Any byte at or above 0x80 also gets octal, byte by byte, so U+009B comes out as \302\233 and 0xFF as \377.

Plain printable text such as "[2J" must stay as it is. The tests should pin the newline in a path, the ESC sequence, the C1 control together with the invalid byte, and a newline inside the /N: value. The escaper itself needs changing wherever it lives, and any other expectation that still uses the old hex form needs updating too.